The host's command line quietly accepts several mistakes. An empty word after an option, as an unset shell variable gives, is taken as a real value: an empty input, output, size or folder. An option given twice, say -i then --input, silently keeps the last one. --info ignores options that only a run of frames uses, such as -o, --input, --size, --bits, --frames and --copy. Each of these should be refused with exit status 2 and a message saying what went wrong. The usage text should explain these rules, so scripts fail loudly instead of doing something other than what was meant.

Today parse walks argv with a small value lambda. It checks only that a next word exists and then returns argv[++i], whatever that word is. An empty string therefore goes through as an input path, an output path, a size for parseSize, a plug-in folder or a --set entry. Each option also simply assigns its field, so a second -o replaces the first without a word. --gallery already has a way to refuse options it has no use for: notForTheGallery records the first such option in galleryRefuses, and that is thrown only after the loop. --info has no such check, so "--info X -o out.png" prints the info and never writes the file.

For empty words I will give value a parameter saying what the word should have named. The error can then be specific, such as "-o \"\" names no output: give FILE.png, or - for raw frames". The lone "-" is not empty, so raw frames still work. --gallery needs its own check because its folder is optional. It takes the next word only when that word does not start with '-', and an empty string passes that test, so the old code would set galleryDir to "". I will refuse "" there explicitly and say that leaving the word out gives the default folder.

For repeats, the short and long spellings must count as the same option, so I will map each spelling to one key: -i for -i and --input, -o for -o and --output, and the long name for --size, --bits, --frames, --plugin-dir and --gallery. A std::map from that key to the words as first given lets the message quote both uses, such as "(-i a.png, then --input b.png)". That means I have to note where the option's words begin before value advances i, and I will keep that in first. The check runs after the option's branch, so the words it took are already consumed. For --gallery this correctly includes or leaves out the optional folder. --set stays repeatable because the point of it is to give several settings. The usage text gets a short paragraph stating both rules.

For --info I will copy the gallery pattern. notForInfo names -o and --output ("prints on standard output") and the other run-only options ("runs none"). The first one seen goes into infoRefuses and is thrown after the help check, so --help still wins. I will throw it before check(o), which means "--info PLUGIN --bits 24" now gets this refusal rather than a complaint about depth. Collecting the refusal during the loop and throwing only once --info is known keeps the argument order irrelevant, as it already is for the gallery.

The exit-status paragraph also needs to list a plug-in path that names no file. That goes with resolvePlugin no longer treating any path with a '/' as a path to hand through, and with the new explanation of what lies beside a missing path. Those changes live outside parse, and their tests expect kUsage and messages like "no such file; {dir} holds fake.so".

Tests should cover each refusal message exactly. That includes -o, --input, --frames, --copy and --size with --info, and --bits with --info on a plug-in that lacks 24-bit support, where the --info refusal comes first. Separate cases should cover "" after each word-taking option and after --gallery, a duplicate given with mixed short and long spellings, and a check that repeated --set, a lone "-" and --help still behave as before.